The mapping between grid rows (where the title row is row 0) and data rows (rows in the data vector, the widget model, scroll positions) is written out by hand as +1/-1 in many places. I want this shift to live in one place so that every callsite agrees. Scattered offsets are easy to get wrong by one.

Today the header's RowMark helper indexes m_rowMarks with row - 1. RowMarked in the implementation does the same. The Qt view converts scroll values and model rows with bare +1 and -1, and ResultGrid::DataRow carries its own gridRow - 1. Each of these restates the same rule: data row i is grid row i + 1. Nothing ties the copies together, so a later change to one would silently drift from the others. I put the rule in ResultGrid as two constexpr statics, GridRowOf and DataIndexOf, and route every conversion through them. That includes RowMark and RowMarked, the comment on m_rowMarks, and the Qt view and model. A free helper in each file would only scatter the rule again.

The range checks stay as they are. RowMarked still requires row >= 1 and row <= m_rowMarks.size(), and RowMark still trusts its caller. Any remaining hand-written offsets elsewhere still need a look. A test should pin down that GridRowOf(0) is 1 and that the two functions are inverses. It should also check that marking grid row 1 sets m_rowMarks[0].